When a legacy project tree decides whether the project has music, it asks a separately injected path provider callback, and the music object only counts while it is loading. Whether music is present should come from the project's music object alone, so the check stays consistent with what is loaded.

Right now LegacyProjectTree::hasMusic returns true in two cases: musicPathProvider_ is set and returns a non-empty path, or waveform_ exists and reports isLoading(). That gives two sources of truth. The path comes from a callback that someone has to wire up separately. The ProjectMusic held in waveform_ probably already knows its own path. If the callback is missing or stale, a project with loaded music can report that it has none, and the reverse can happen too. I want everything to go through waveform_: it has music when waveform_ is non-null and either musicPath() is non-empty or isLoading() is true.

A null waveform_ now always means no music, whatever any callback would have said. Other places probably set or read musicPathProvider_, so those need a look, along with whether the member should go away. The header and the constructor wiring may have to change to match. Tests should cover four cases: null waveform, empty path and not loading, non-empty path, and loading with an empty path.